The code that prints a GPIB recording writes straight to standard output, so only the scopehost command line can use it. The host library that now does scopehost's work needs to hand a recording's lines back to its caller, one string per call, so that they can be shown however the caller chooses.

Right now PrintRecording reads the recording through ReadChecked and puts each DescribeCall line on stdout with std::puts. That works when scopehost's main calls it directly. Now the command line only parses arguments, calls the host library and says what happened, and a library must not write to the process's standard output. The better shape is a function that returns the lines as a std::vector<std::string> and leaves printing to the caller. I considered passing in a callback or a stream, but a vector is simpler for a C-facing library to marshal, and a recording is small enough to hold in memory.

The header needs <vector>, and the source no longer needs <cstdio>. The LoadError behaviour stays the same: a bad recording throws before anything is returned. The caller gets nothing for a bad file, as the old loop printed nothing for one, since ReadChecked runs before the loop body. An empty recording gives an empty vector. A test should check that there is one line per call, in order, that each line matches DescribeCall, and that a bad recording throws LoadError. The trace path in the host library and main probably need updating to print the returned lines.